The Topics window and the per-topic records window have no working menus. Show Help, About, Print Help and Print Information cannot be reached from either window, although both windows have buttons for their other commands. Each window needs its own menu bar. The Topics window should offer Print Help; the records window should not. A menu command must act on the window it comes from. The help window should open next to whichever window asked for it, and Print Help should close the help window whether or not anything printed.

Right now Window1 and Window2 build their buttons and connect each one to its _Action slot, and that is all. They attach no menu bar and register nothing for menu commands, so a menu item has nowhere to go. I will attach MenuBar1 to Window1 and MenuBar3 to Window2 in their constructors. Then each constructor calls a new AddMenuHandlers, which registers handlers by command name on that window. Window1 also gets an enable hook that switches on HelpShowHelp and HelpAboutBox.

I am choosing per-window registration over one global handler that checks which window is active. The same command name has to do different things in each window. HelpShowHelp in Window1 reads prefModule::Window1Top and Window1Left, and in Window2 it reads Window2Top and Window2Left. FilePrintInformation prints the catalogue rows from Window1, but from Window2 it prints the records with MyTopic, the four label captions and CH3. Keeping each handler beside the state it uses avoids a switch in some shared place. Both windows also need the new Help and Printing includes, and their headers need the new method declarations.

The test should start both windows with known stored positions and check that the help window lands at a fixed offset from the calling window. That is (130,120) for a Window1 at 100,110, and (330,320) for a Window2 at 300,310. After FilePrintHelp it should check that help closes, using QTRY_VERIFY because the close is probably deferred. It should confirm that Window2's menu has FilePrintInformation but not FilePrintHelp. At the end it deletes any help window left open, so later tests start clean.